Songs forget the tempo and meter they were played or written in. Turning a song into jianpu guesses the tempo from the note gaps and assumes 4/4. Importing a jianpu text drops its tempo and meter, so turning that song back into text loses them. The score's MIDI export also plays a tied note as separate strikes and ignores triplets and fermatas. Songs that carry a tempo and meter should have their text use them, with an explicit tempo still taking precedence, and imported texts should keep theirs. The exported MIDI should sound as the score reads.

Today `soundingOf` scans the song's setting records for two things: whether any length tag exists, and the lower keyboard's key. It finds the key by taking the second "@DiaZ" tone record inside the first fourteen slots. It learns nothing about time. `ScoreOfFile` therefore starts every song at four beats of a quarter. It takes the tempo from an explicit argument, from the MIDI file, or from `EstimateQuarterMs` over the note gaps. Songs can now hold tempo and meter records after the header. The recorder writes them when a take is played to the metronome, and the dump names them. This file still ignores them, so a song's own time never reaches its text.

I let `soundingOf` take a `songs::SongTime&` and fill it through `songs::ReadSongTime`, which also returns the lower tone. That makes the tone scan with its slot-count guess unnecessary. The record loop keeps only the end check and the length-tag check. If `ReadSongTime` fails, I report "cannot read" with the path, the same as when the file won't open. In `ScoreOfFile` I keep a separate `songQuarterMs` instead of writing straight into `quarterMs`. That keeps the order of precedence plain: an explicit tempo first, then a MIDI file's tempo with its notice, then the song's tempo with a "from the song" notice, and only then the estimate. The meter goes straight into `beats` and `beatUnit`, but only when `time.known()`. A song without time records still falls back to 4/4 and an estimated tempo. The MIDI-import branch reads through a throwaway `SongTime`, because the MIDI side already supplies its own tempo.

In the other direction, `ImportJianpuFile` builds a `SongTime` from the score's tempo, beats and beat unit and passes it to `MakeSong`. Text to song to text then comes back in the same time. `MakeSong` has to store that time on the `ImportedSong` and leave room for the time records in the note budget. `WriteImportedSong` has to put those records after the header. The defaulted parameter keeps other callers as they are.

`ToSmf` has been walking each voice in stored order with integer lengths, striking every pitched note for exactly `n.length`. I change it to follow `PlayOrder(voice)`, which probably unfolds repeats into the sequence a player reads. Each length comes from `ThirdsOf(n) / 3.0`, so triplets fall between the 64th steps, and a fermata stretches it by `kFermataHold`. Because of the triplets, `at` becomes a double. A note tied onward is remembered by its index in `midi.notes`. If the next note has the same pitch, its length is added to the held note instead of starting a new strike. Chains of ties keep extending that same note, since nothing new is pushed in between. A tie into a different pitch, or a tie on a rest, just starts a new note or nothing. While I'm here, I switch the `Note` literals to designated initializers, because `Note` now has more fields than pitch and length.

The edge cases I need to keep in mind are these. A song with only one of the two time records depends on what `known()` accepts, so that needs a look in the time header. An explicit tempo must still win over the song's. Songs read through the MIDI import path must not pick up a stale meter.

Tests should cover several cases. A song holding tempo and meter records should give a score in that meter and tempo, with the "from the song" notice. Passing `tempo` should override it. A song without the records should still be estimated and in 4/4. The lower keyboard's key should still set the tonic. Importing a jianpu text in, say, 6/8 should write the tempo and meter records after the header. In `ToSmf`, two tied equal pitches should become one note of the summed length, a triplet's onsets should land on fractional times, and a fermata should lengthen its note.